With some microphones, clicking Halt, resume or Stop on the screen recorder's bar freezes the window. The USB and wireless ones that hand over sound only in large chunks, about a quarter second at a time, are the worst case. The GUI thread waits inside the click until the microphone's worker thread has collected the sound captured up to that moment, and it also waits for the screen capture thread to end. The window should stay responsive through every control click. The recording must still keep the sound up to the moment of the click.

Today stopCapture and pauseCapture on the microphone class post to the worker with a BlockingQueuedConnection. The caller, normally the GUI thread, sleeps until stopOnWorker or suspendOnWorker returns. Those slots call drainUntil, which loops on readData until the samples captured before the click moment are in, or until DRAIN_LIMIT_US (500000 µs) has passed. A microphone that delivers a quarter second at a time can therefore keep the window frozen for hundreds of milliseconds, and up to half a second. On the stream side, CloseInputStream resets m_videoThread, which probably joins the screen thread while still on the GUI thread.

Making the drain shorter is not the fix. The sound has to reach the click moment, so the waiting has to move somewhere else. I will post the stop and suspend with a queued, non-blocking call and turn the drain into a state held on the worker. A pending action (Suspend or Stop) keeps its until moment and a deadline. The existing poll timer and readyRead keep reading, and after each read checkPending decides whether the action can be carried out. The worker's event loop never blocks, so the QEventLoop include goes. Starting must still return whether the device opened, so startCapture keeps its blocking call, and the header comment now says only the start waits. Because stopping now finishes later, stopCapture takes an optional callback that the worker runs once the last block is handed on. If there is no worker thread, the callback runs at once.

Edge cases: a new stop, suspend or start must first finish any pending action with what has arrived so far, so actions never overlap. If the input is already suspended, stopped or not polling, the action completes immediately. The deadline still applies, so a silent device cannot hold a stop open forever. On the stream side, CloseInputStream must no longer join the video thread. The video thread releases its own input and decoder when its read ends, and the stream signals sgCaptureEnded once the screen thread and the audio stop have both reported. Reporting goes through a counter so the destructor can wait safely. OpenInputStream resets the previous video thread before reuse.

The test should drive a daemon microphone that delivers in quarter-second chunks. It should click halt, resume and Stop, and measure how long the GUI thread is actually blocked in each click, excluding time spent runnable but queued for a CPU. Each click should stay under roughly 50 ms. The test should also check that the capture-ended signal still arrives.